Importing a large file is slower than it should be, and much of the time goes into work repeated for every line. Splitting each comma-separated line makes a fresh string for every field, even though most fields have no quotes and need only their outer spaces removed. Every group key and compare key also reparses the same GroupSpec text on every line of both passes. I want line splitting and group-key building to cost less per line, with exactly the same fields, keys and results as today. Copies of fields taken by callers must also stay unchanged when the next line is read.

Today splitImportLine clears every slot of the LineFieldArray first. Then, for each comma-delimited piece, it takes line.mid into a new QString, removes any double quotes and assigns basic::Trim of that. That means several allocations per field, on every line, even when the line has no quotes at all. Separately, forEachGroupColumn walks GroupSpec character by character and converts digit runs with columnNumber every time AppendGroupKey or groupCompareKey runs, which is once or more per line in both passes. The spec never changes within a run, so that parsing is repeated for no reason.

For the key builders, the cheapest fix is to parse once and hand back a vector of column numbers. The results go into a small function-local cache keyed by the last spec seen, and it reparses only when the spec text differs. A parsed spec always yields at least one column, because the trailing digits are pushed unconditionally. So an empty vector reliably means the cache was never filled. Both callers then become plain range loops with unchanged output. The cache is static, so this probably assumes import runs on one thread. I still need to check that nothing parses lines concurrently.

For splitting, I keep the existing remove-quotes-then-Trim path for any field that actually contains a quote, and I check the whole line first so quote-free lines skip the per-field scan. For the rest, I work on a QStringView of the line and find the first and last non-space positions. Then I resize the existing QString in that slot and copy the characters into it, so the buffer from the previous line is reused when its capacity allows. I must confirm that basic::Trim strips only ordinary spaces. If it also strips tabs or other whitespace, the fast path would produce different fields and would have to match that rule instead.

Reusing the slot's buffer is only correct because QString is implicitly shared. If a caller copied a field, resize on the shared slot detaches it, and the copy keeps its text. Without that, a held copy could be overwritten silently. Clearing also changes shape. Instead of clearing everything up front, I clear slot 0, overwrite the slots I fill, and clear every slot after the last filled one to the end. That way a short line leaves nothing behind from a longer previous one. An all-space or empty field becomes an empty string, as the old trim presumably gave. Fields beyond MaxColumns are still dropped by the loop bound.

Stage two is being trimmed of per-line costs at the same time, such as looking up automation members by id and keeping per-document values in a flat list. That work is separate and does not touch this file's behaviour.

A test should split a longer line, keep a copy of one field, and then split a shorter line with a trailing spaces-only field. It should check that the copy is unchanged, that the new fields are trimmed, and that the emptied and unused slots are empty. It should then split a longer line again, to check that growing the reused buffer works and the held copy still holds.